The transfer logs need to be reliable when a transfer ends abruptly. Each download writes rxdat.txt and each upload writes txlog.txt, and each log should start afresh with every transfer and hold each line as soon as it is written. Today, if the program is killed part-way, the log may not show what this run did up to that point, or it may still show lines from an older, longer run. Either way it is misleading. That is exactly when the log matters most, when someone is working out what happened during a transfer that was cut off.

The end-to-end transfer tests only look at rxdat.txt after a transfer has finished, and at that point the content looks right. A log that is buffered and only reaches the disk when it is closed would pass those tests. So would a file opened for writing without truncation, which overwrites from the start and leaves the tail of an older, longer log behind it. A reader who opens the file mid-transfer would see either nothing of this run or a stale tail. The same two requirements apply to the trunk-ID upload log TRUNCK.TXT, so I will check that the read, send and ID-upload paths each open their log truncated and push every line out as it is written.

Writing the whole log only at the end of a transfer would fix the stale-tail problem. I reject it because a killed program would then leave nothing. Truncating on open and flushing after each line handles both requirements at the cost of a few more small writes, which is nothing next to serial-port speed. Each flush has to follow a complete line so that a snapshot ends on "\r\n" and never shows half a line.

The test should run one whole transfer over channels 1 to 8 for Read (with command1) and for Send (with Command20 and expert mode set, so there is no prompt) to get a reference log. Next it plants an older log of 2000 lines and runs the same transfer again. It takes a snapshot of the log the moment the simulated scanner first receives channel 5's command (MA005 for Read, PM005 for Send). The snapshot must contain channel 5's line, end with "\r\n", be a strict prefix of the reference log and be shorter than it. The final log must equal the reference exactly, which proves nothing of the older run remains.